The KWin test session always starts with exactly two virtual outputs, so tests cannot set up other desk layouts, such as the three-output cases the new desk-change tests need. The session can also only read kscreen-doctor's plain -o listing. Tests that check rotation, scale and enabled state need its JSON listing as well. Separately, Plasma 6's kscreen-doctor has been seen reporting every output off on a loaded machine, right after KWin confirmed a change. That reading is not real KWin state, and it makes tests flaky. Listings should stop returning it.

Today the KwinSession constructor takes only a Kind and always passes "--output-count" "2" to kwin. KscreenDoctorOutputs runs kscreen-doctor -o once, throws on a non-zero exit, and strips the colour escapes. There is no JSON reader at all. The desk-change work that is coming (enable, transform, scale and set_priority in a single configuration) needs fixtures with more outputs, and it is easier to assert on JSON than on text. I am adding an outputCount parameter to the constructor and passing std::to_string(outputCount) where the fixed 2 is now. Callers of the constructor will need to be updated, or the header given a default, and I still need to check which.

The flaky read is a separate problem. KWin refuses a configuration that turns off its last output, so "every output off" can never be a real state. When kscreen-doctor shows it, that is a stale or racy read from the tool. I could wait on a signal from KWin, but the test harness only talks to kscreen-doctor from outside. Re-reading is simpler, and it is safe, because the condition is impossible for KWin to be in. I am putting a ReadKscreenDoctor helper in the anonymous namespace. It reads, and while the exit code is 0 and the listing shows every output off, it sleeps 250 ms and reads again, at most twice more, so three reads in total. After that it returns whatever it has. A real failure is still reported, and it never spins forever.

Detecting "all off" depends on the format. JSON is recognised by the "\"outputs\"" key and counts as all off when "\"enabled\": true" is absent. The text listing counts as all off when "Output:" is present and the word "enabled" does not appear anywhere, because "disabled" does not contain "enabled". The -o check is a plain substring search with no parsing. A -o listing with no outputs is not treated as all off, so it returns after one read. Both KscreenDoctorOutputs and the new KscreenDoctorJson go through the helper. KscreenDoctorJson returns the raw output, with no escape stripping, and its error message names -j.

For tests, the desk-change cases should pass on a session built with the output count they need. A session with its default setup should still list its outputs as before. The retry is hard to trigger on purpose, so checking ShowsEveryOutputOff against a few hand-made -o and -j strings (all off, one on, no outputs) is the practical way to pin it down.